Two test files each carry their own helper for faking where links and mapped drives lead. The removal tests keep a single "named=>final" string and their own final_path callback. The ownership tests keep a separate list of prefix mappings with a near-identical callback. This duplication should become one shared mechanism on the common test fixture, so both suites map paths the same way and fixes land in one place.

Right now the removal test keeps FinalPrefix, a static string holding the case's "named=>final" text. FinalThroughMapping splits that string at the arrow on every call. If the path starts with the named prefix, compared through KwSamePath, it swaps in the final form and writes the result with snprintf. The ownership test has its own Mapping struct, a static Links vector and FinalThroughLinks, which do the same job but over several mappings and stop at the first match. The two drift independently. The first also reparses the string on every lookup and has no way to express more than one link.

I am moving the list-based version onto KwFixture as static members, Links and FinalThroughLinks. That way both suites reach them, and final_path can still point at a plain function. I store std::string in Mapping rather than const char*, so the fixture owns its data and nothing dangles. The vector include goes with it. The kFinalLocation case then splits c.context once at "=>", assigns a one-element Links(), and installs FinalThroughLinks, clearing final_path afterward as before. Links() is static and not cleared by the fixture, so each case must assign it fully rather than append. The existing final-location and link-escape cases should keep passing unchanged, which pins down that behavior is preserved.